The value column of a spreadsheet import is accepted as a number when it is written with an exponent, such as "1,5E3" or "1E-5". Spreadsheets often write numbers this way. The form check for this lives only inside the row checking code, and there is no way to turn such a cell into an Amount. The import needs the amount itself as well as a yes or no answer. It should read these cells as the cents they round to, give zero for tiny values, and fail cleanly when the value is larger than any amount can hold.

Today the sheet-import file holds TrimBlanks, SkipDigits, a DecimalParts struct and SplitDecimal in an anonymous namespace. It uses them only to decide whether the value cell is a decimal number. SplitDecimal accepts an optional sign, whole digits, an optional comma with fraction digits, and an optional e/E exponent with its own sign. It requires at least one digit and nothing left over. The exponent is saturated at 100000 while it is accumulated, so it cannot overflow. None of this produces a number. Amount::Parse probably handles only plain comma decimals, so an accepted "1,5E3" has no amount to go with it.

I'll move these helpers into the Amount file, next to the rest of the number handling. I'll expose IsSpreadsheetNumber for the form check and ParseSpreadsheetNumber for the value, both declared in Amount.h with a comment that spells out the accepted form. The row-check code then stops carrying its own copy, and the rules being split into SheetRowRules should call these two instead. That call site still needs a look once the move is done. Amount.cpp also needs <string> for the digit buffer.

For the parse I won't do arithmetic on the mantissa, and I won't go through a double, which would lose cents on long digit strings. Instead I rewrite the text as a plain decimal: I join the whole and fraction digits, move the comma by the exponent, and pad with zeros on either side as needed. Then I hand the result to Parse. That way rounding and range checking stay in one place. When the text has no e or E at all I call Parse directly, since nothing needs shifting. That relies on Parse accepting the same blanks, signs and bare "5," forms that SplitDecimal does, and I should confirm this so the two entry points agree.

The exponent can be as large as 100000, so I must not build strings of that length. I find the first significant digit and compute where the comma falls relative to it. If that position is more than 16 whole digits, the value is beyond any amount and I return nullopt. If it is below -3, the value is under a thousandth and I return a zero Amount directly. All-zero digits also give zero, so "-0E5" yields plain zero with no sign. A value that fits is still checked by Parse, which may reject something near the 16-digit limit. Malformed input such as "E5", "1E" or "1E+" fails in SplitDecimal and returns nullopt.

There are three cases for building the string. If the comma lands at or before the first digit, I produce "0," followed by zeros and then the digits. If it lands past the end, I produce the digits followed by trailing zeros. Otherwise I split the digit string at that position. Leading zeros from the whole part survive into the string, as in "00,001" from "0,0001E1", so Parse must accept leading zeros. I should check that.

Tests should cover the following. "1,5E3" should give 1500 units, and "1E-5" should give zero. A mantissa with more than two decimals after shifting should round the way Parse rounds. Exponent forms with a + sign, with blanks around, and "0E99999" should all be handled. The 16-digit boundary should be pinned on both sides with exponent inputs. The rejects "E5", "1E" and "1,2E3x" should fail in both the form check and the parse. Negative mantissas with negative exponents should keep their sign.